When a course's settings hold more than one broken numeric value, start-up stops at the first one it reaches and reports it. `folivra-pack check` is meant to report that same value, so an author fixes values in the order the viewer would fail on them. Today the order lives only inside the form's set-up code, so the checker cannot follow it and the two can drift apart. Start-up and the checker should follow a single order of start-up values. A test should prove that start-up really stops at the first broken value in that order.

Today `SetupButton` fetches `Setting("BUTTON" + n)` once and cuts it with `FieldAt`. Field 1 goes through `IsTrue`. Field 2 goes through `StrToInt` only when icons are shown. Field 4 is the caption, and field 3 goes through `StrToInt` for the tag. After that it splits `TOOLBARSIZE` on 'x' and converts both halves. The order of these conversions, and so which bad value raises the "is not a valid integer value." box first, exists only as the order of statements in the form. Anything else that wants to predict that first failure has to copy this order by hand.

I want one list of start-up values, in conversion order, that both start-up and the checker walk. The form's conversions then read through shared helpers (`ButtonField` for the button fields, `StrToSize` for the size) rather than ad-hoc `FieldAt` splits. The other way the code suggests is to mirror the order inside the checker, but that copy would drift with the next edit to `SetupButton`. The comment on `SetupButton` should say its conversions are those of `StartUpValues`, in its order.

Edge cases need care. A button's icon and tag share one line, so breaking both means rewriting the same line with two bad fields while keeping field 1 harmless. The list is built from a settings document, so it may depend on the settings, for example on whether icons are shown. I still need to check exactly which entries appear for a hidden toolbar.

The test takes a good hidden-toolbar document and asks `StartUpValues` for its list. It pins the size at 4 + 12×2 + 2 + 1. Then, for every starting index, it breaks every value from that index on, each with its own "badN" text, and places those lines before the good ones. It expects the last log entry to be the message box naming "bad" plus the starting index, and it prints the entry's `where` on failure. This assumes an earlier line overrides a later duplicate key, which I should confirm in the settings lookup. The test file needs `<map>`, `startup_values.h` and `text_helpers.h`.